Several test files, a shared test helper header and at least one source file do not match the project's formatting style. Many lines run past the configured column limit, and a pair of trailing comments in a test loop are not aligned. Running the formatter over these files would rewrite them, so they get noisy reformatting whenever they are touched and any formatting check reports them. The wanted outcome is that every affected file is laid out exactly as the project's formatter produces it, with no change at all to what the code or its tests do.

The section-layout tests hold many statements that are far wider than the rest of the code base allows. One QVERIFY2 checks every piece's width and carries its qPrintable message on the same line. The Outline lists of MakeLine and MakeArc calls are wrapped by hand at arbitrary points. Two ChooseJoins calls each sit on a single long line. The structured-binding loop over a braced list of std::tuple values is also too wide, as are the declaration of px and py on one line and the chained .arg calls that build the "unit %1, %2 on the %3 page" message. In the loop that builds four teeth, the two AddEntity lines end in trailing comments whose starting columns differ.

The cause is plain drift from the formatter's rules. These lines were written or extended without the formatter being run, so their wrapping follows whatever the author typed. The same thing appears in the other files that change with this one. There is a QVERIFY2 about a page holding no drawing, a long condition over dark, top and foot columns, the Cases helper and kLowPapers, the std::clamp in PageOutlines, the push_back in Crossings, and a few signatures and calls in the join-mark code such as NearJoin, the EdgePieces constructor's initializer list, mark() and eachRight.

I will fix this by running the project's formatter over each affected file, not by editing by hand. Hand edits would probably produce another layout that the formatter then rewrites. Raising the column limit to fit the existing lines, or fencing these regions off from formatting, would avoid touching the code, but it would leave these files as exceptions to a style the rest of the project follows. Reformatting is mechanical and keeps every file in line with the one configuration.

The risky spots are the constructs where a reflow can look like a change in meaning, so I want to read them after formatting. The braced initializer list of tuples in the range-for must keep both tuples and their order. The two-variable declaration of px and py must stay one declaration, with px's expression unchanged. The QVERIFY2 and QCOMPARE macro arguments must keep their commas in the same places. Splitting a line inside a macro call is harmless, but a mistake there would be easy to miss. The trailing-comment alignment touches only whitespace inside comments' leading space. No string literal, number or tolerance such as 1e-6 or 1e-9 may change. The formatter does not touch those, but I will check the messages such as "join %1" and "page %1: a piece %2 in wide" anyway.

Nothing else needs to change. No identifier, signature or behaviour is affected, so no caller elsewhere has to follow. The one thing left to confirm is that the formatter configuration used is the project's own, so the result is stable and a second formatter run produces no further edits.

No new test is needed, because nothing about behaviour moves. The existing suite should build and pass exactly as before. That covers the rise measurements, the clean-join table, ChooseJoins on flat and steep teeth, the too-tall rise, the mark placement that stays clear of the outline, and the number-placement checks. It serves as confirmation that the reflow changed layout only. Beyond that, running the formatter in check mode over these files should report nothing, which is the actual outcome this task wants.